In the font editor, when no font is selected (after clearing the selection, after opening a new project, or when the window first opens) the greyed controls still show the values of the last font that was selected: its bold and italic boxes, spacing, style, shadow, fill, fading and charset. Only the face and size are reset. This is misleading, because it looks as if some font were being shown. With nothing selected, every control should show the same empty values a freshly opened window shows, and nothing should be written back to the project.

Today loadControls has two branches. With a font, it fills every control but the face, bold and italic from fontControlValues, which clamps out-of-range stored values for display. Without one, it only calls fillFaceBox with an empty name and sets the size box to index 2. Spacing, bold, italic, charset, shadow, fill, fading and style keep whatever the previous font put there. The constructor has its own copy of the empty state: the face box, size index 2 and charset 0, wrapped in m_loading, followed by enableControls(false) and drawPreview.

I'd rather not add a third list of reset calls. Instead I'll let a default-constructed FontControlValues describe the empty page. For that I give it bold and italic members, defaulting to false, and change the sizeItem default to 2 so it matches what the window has always shown for an empty size. loadControls then always reads from one FontControlValues: the font's when there is one, the default otherwise. It sets every control from it, including bold and italic from the struct and not from the font. The constructor then only calls loadControls, which already disables the controls and the remove button when no font is selected. fontControlValues probably needs to fill in bold and italic too, and I still need to check that.

The reset has to stay inside m_loading so the change handlers don't write the empty values into the stored font. The test should give a font non-default values in every field and check that the empty page is "8 0 0 0 0 0 0 0 0" before selecting anything. It should then select the font, clear the selection, and trigger ProjectOpened with a row selected, checking the empty page again each time. Last, it should check that the document is unmodified and that the stored font kept its bold, style and fading.